Resolving a currency code to its locale scans every available locale each time the code is formatted, and that is slow when many amounts are shown. The result should be remembered per code. The store's header comment should also describe everything the store is now responsible for.

Today `localeIdentifierForCurrencyCode` checks the currency table row first. If there is no row, it falls back to the first available locale that uses the currency, and only then to the code itself. That fallback probably walks the whole list of locales on every call. Formatting runs for every amount on screen, so this repeats work for codes that are not in the table. I want to look the fallback up once per code and cache it, probably in a mutable map on the store. The store is main-thread only, so a plain map inside a const method needs no locking. The table row has to keep priority, so a row added or edited later is still answered from the table and not from the cache. A code with no matching locale should cache the code itself, so that miss is not rescanned either.

The doc comment on that method should say the lookup happens once per code. The class comment also needs updating: the store now answers record, category and report queries, makes category and tag edits, and handles the CSV form, with one source file per feature. Tests should check that results are the same before and after caching, that "USD" still gives "en_US" and the euro still gives "", and that an unknown code returns itself.